When a screen that asked a question through an AlertView or ActionSheet is destroyed while the question is still showing, tapping a button later calls back into freed memory. Each screen currently has to unhook itself by hand. Dismissal after the delegate is gone should simply notify nobody.

Today AlertView and ActionSheet hold a raw delegate pointer, and dismissWithClickedButtonIndex calls it whenever it is non-null. Nothing clears that pointer when the delegate dies. InfoViewController and BirthdayViewController work around this in their destructors by walking AlertView::visibleAlerts() and setting the delegate to nullptr. Any screen that forgets the loop is left with a dangling pointer. Sheets are also easy to miss, since that loop only covers alerts. Adding more per-screen loops would keep the burden on every caller, so I'd rather make the stored delegate weak.

The member becomes a WeakDelegate<T>, and delegate() and setDelegate keep their signatures. Dismissal reads the pointer once into a local before calling it. The QPointer self check still guards deleteLater. The two destructors can then go back to default. My test uses a delegate that is also a QObject. It deletes that object while the alert is showing, checks that delegate() returns nullptr, and then dismisses and asserts the callback never ran. How WeakDelegate detects destruction for delegates that are not QObjects still needs a look.